Whenever catalog info is filled from a stat, the mod date is converted from the Unix mtime again, even if the caller has already worked out the Mac date for that same mtime. Callers that already hold the date should be able to pass it in and skip the conversion, while every other caller keeps today's behaviour.

Right now FillCatInfo always sets info->modDate with fw::MacSecondsFromUnix(st.st_mtim.tv_sec), and createDate is then copied from modDate. The scanning code is being reworked so that it keeps Mac dates as 32-bit values and may already have the converted date for an item. In that case the conversion happens twice for nothing. I want to add an optional pointer to a uint32_t. If it is non-null I use its value. If it is null I fall back to the conversion as before. The header declares this parameter with a default of nullptr, so existing callers compile unchanged. I chose a pointer rather than a sentinel value because 0 could be a real date.

The caller must pass the Mac date of the same st's mtime, and the header comment says so. createDate still follows modDate, so a supplied date lands in both fields. A test should check that a null argument gives the same info as today. It should also check that a supplied value appears in both modDate and createDate.